The driver list ("Relação de Motoristas") leaves out any driver who has no category. When the report runs with no category filter, that driver is missing from the rows and from the total "Qtde de Motoristas:". The list is supposed to show every driver, so an unfiltered report should include drivers without a category along with the rest. Filtering by category or situation should keep working as it does now.

The report's selection drops drivers whose category is empty. In the fixture, driver 202 (CAIO) has no category, so the unfiltered list gives only 200 and 201, the Qtde value is "2", and the printed text never contains CAIO. The test currently pins this as intended behaviour with the comment "Drivers without a category are never listed." The cause is probably an inner join to the category table, or a non-null condition on the category, in the query behind the report. I still need to check which it is. My fix is to make the category optional, an outer join, so a missing category leaves the category column empty instead of removing the row.

Edge cases: filtering by category "1" should still return only 200. Filtering only by situation should still respect the situation, so situation 1 gives 200 and 202, situation 2 gives 201, and category "1" with situation 2 gives nothing. The test should expect "200 201 202" when unfiltered, a Qtde of "3", and CAIO in the printed output. The assertion that CAIO is absent goes away.